The replace_file tests build their own scratch directory fixture, with a pid-named directory under the system temp path, path helpers, file reading and cleanup. Other test files probably need the same thing. The tests should use one shared temporary-directory fixture, so this setup is written and maintained in a single place.

Right now the ReplaceFile fixture derives from testing::Test. In SetUp it creates a directory under fs::temp_directory_path() named from "replace_file_test_" plus getpid(), and TearDown removes it with remove_all. It also defines path(name) and a read(name) that opens the file in binary mode and drains it through a stringstream. None of this is specific to replacing files, and it is the kind of boilerplate that tends to be copied into other suites. I want the fixture to inherit from a shared testing_support::TemporaryDirectory in temporary_directory.h. That base must provide directory_, path(), and setup and teardown, along with a free read_file helper. I still need to check that the base exists with exactly those names, and that directory_ is protected so entries() can still iterate over it.

Once those move out, the sys/stat.h, unistd.h and sstream includes are no longer used here and can be dropped. I keep read() as a thin wrapper so the tests that call read(name) stay as they are, and entries() stays local because counting directory entries is specific to these tests. The build target for this test probably has to pick up the shared support source. The tests themselves should behave exactly as before.